Test database copies are slow to open and close because each one keeps the engine's default page cache, which is far larger than a copy of a few hundred pages needs. The database helpers should let callers set how many pages a database caches, so test templates can carry a small cache and the suite runs faster.

Today this file has SetSweepInterval, which builds a four-byte, least-significant-first parameter after isc_dpb_sweep_interval and hands it to AttachWith. Setting the page buffers is the same kind of attach setting, only with isc_dpb_set_page_buffers. Copying that byte loop a second time would duplicate the encoding. So I am moving it into a file-local helper, AttachWithNumber, inside an anonymous namespace so it does not become part of the interface. SetSweepInterval and a new SetPageBuffers will both call it. The masking through quint32 keeps negative values well defined, and 0 is passed through as is. The header comment will say that 0 means the server's default.

The declaration goes into the header next to the other setters. The test template code will then call it on the freshly created file before renaming it into place, so the value travels with the file. A test should attach to such a file and confirm the buffer count is stored, and confirm that SetSweepInterval still encodes the way it did before.